The qlxbuild command line keeps its own lists of format and encoding names, and its --help text spells out every list and every default by hand: source format, encoding, the on/off switches, and the block-size ranges and defaults. These copies can drift from the settings code, so help may name an item that no longer exists or give the wrong default. The terminal also builds its request separately from the dialog. I want the command line to take its names, ranges and defaults from the shared settings definitions, so that help always tells the truth and both front ends build alike.

Today the CLI defines kFormatNames and kEncodingNames as NamedCode pairs of a lowercase name and a code, apart from the ListItem tables that hold the display texts. ApplyOptions maps a looked-up code back to a text through SourceFormatItems and EncodingItems, which return a pointer plus a count. HelpText is one long literal apart from the core count. It says "default: quolla-compact" and "default: utf-8", gives on or off for each flag, and states "16 to 128 (default: 32)" and "64 to 256 (default: 64)" as fixed text. MakeRequest fills every BuildRequest field but compression by hand, and the dialog does the same in its own way. Every one of these is a second copy of something the settings side already knows.

The fix is to make the settings lists the single source. I plan for ListItem to carry a third field, the command-line name, next to the code and the display text. Then SourceFormatNames() and EncodingNames() can hand out spans of those items, and LookUp, NameList and ItemText can take a std::span<const ListItem> in place of a fixed array or a pointer and count. Compression has no settings-file value, so it stays local to the CLI, but it moves onto ListItem too so the same helpers serve it. Its text is empty and never read. I prefer this to keeping NamedCode alongside the shared lists, because a parallel table is exactly what drifts.

For help, the defaults come from TerminalDefaults(), which gives the SettingsValues the terminal starts from. The list defaults are stored as display texts, so I need ItemName to go from a text back to the CLI name. If no item's text matches exactly, it returns an empty string and the help shows "(default: )". That is visible rather than silently wrong, and a test should rule it out. The flags print through OnOff, and the block ranges use kIndexBlockMinK, kIndexBlockMaxK, kRecordBlockMinK and kRecordBlockMaxK. Since the name lists now vary in length, the list entries can no longer be wrapped by hand. HelpEntry pads the option head to column 29 and wraps words at 85. The "(default: …)" tail is one unit so it never splits, and the first word is placed without a wrap check. One catch is that resize truncates a head longer than 29, but the list heads I pass are shorter.

MakeRequest goes away in favour of the shared ToBuildRequest, which the dialog also uses. The CLI only has to supply the two codes, so FormatCode and EncodingCode keep the existing ItemCode lookups with their fallbacks, kFormatQuollaCompact and kEncodingGbk. The header comment should say that a text naming no item gives those initial items. UseTypedPaths and the compression assignment stay where they are in Main.

ApplyOptions becomes a line each for format and encoding. TakeOption's error messages now list names from the shared spans, so the "one of …" text follows the tables automatically. The settings file's ListItem tables need the name field added to every entry, and the dialog's use of pointer-and-count accessors still needs a look to make sure it keeps working.

Tests should check several things. Every name in both shared lists is accepted case-insensitively and maps to the item whose text ApplyOptions stores. Each default printed in help matches TerminalDefaults, with no empty default. No help line exceeds 85 columns. An unmatched format or encoding text yields Quolla(Compact HTML) or GBK. The compression names still parse.